When the CLI asks the user a question (such as whether to overwrite a file) and waits for a typed line, pressing Ctrl+C does not reliably end the wait. A press that lands just before the wait begins can be lost, leaving the program stuck. Ctrl+C should always end the prompt promptly. The prompt must also not consume input beyond the answered line.

Today ReadLine loops on std::getc(stdin) until EOF or a newline. It returns true if it saw a newline or collected any characters. The only way Ctrl+C ends the wait is if the signal interrupts the blocking read. If the signal arrives just before getc blocks, the handler only sets the `interrupted` flag, and getc then waits forever for input. stdio buffering is a second problem: getc may pull more bytes than the answer line into the FILE buffer, where later reads through the file descriptor never see them.

I'll replace getc with a loop that checks `interrupted` on every pass. Each pass calls poll on STDIN_FILENO with a 100 ms timeout, so a flag set at any moment is noticed within a tenth of a second. It then reads a single byte with ::read so nothing is buffered past the newline. EINTR from poll or read just continues, and the flag check then ends the loop. A read of zero (EOF) or a real error breaks out. At that point the result is true only if no interrupt happened and some text was gathered, so an interrupted partial line is discarded.

Tests should cover several cases: a newline-terminated answer, EOF with a trailing partial line, EOF with nothing, and a flag set before the call returning false quickly. They should also confirm that bytes after the newline stay unread. Other callers that mix stdin FILE reads with this may need a look.